The exported key-programming entry point and its siblings call their in/out text parameter "specification". Nothing in the code says what that word refers to. The parameter should be named after the host's key programming text it carries, consistently across every emulation plug-in and the shared helpers, so readers can follow the contract.

In this file, ProgramTerminalKey takes a CString by reference called specification. It reads the first character as the key and takes the text between that character and the terminator as the value. FunctionKeyId maps the key to an id. If the value is empty, the program's default sequence is used. The parameter is then overwritten with the value and the id is returned, or -1 on empty input or an exception. The name "specification" hides that this is the host's programming text and that it is replaced in place. The shared header's comment for SplitKeyProgramming already calls the input a "key programming", so naming the parameter programming matches the vocabulary the code already uses.

This is a pure rename with no behavioural change. Every declaration and definition has to move together: the macro-generated ProgramTerminalKey, GuardedProgramKey, the PFN_ProgramTerminalKey typedef, the per-emulation VT100/VT220/VT420/TI928 functions and ProgramTerminalKeyText, plus the comments that mention the old word. Existing tests of parsing and the -1 paths should pass unchanged.